The app-update tests run on a bare core application. Because of that, they cannot exercise the parts of the update flow that open a message box or touch the clipboard, such as the box-setup steps dialog. We want those tests to run against a real widget application on an isolated display, so the alert and clipboard paths get covered too.

Today ensureApplication always creates a QCoreApplication. It keeps it, together with a temporary state directory, in function-local statics, and returns early once an instance exists. QMessageBox and QGuiApplication::clipboard need a QApplication and a display platform, so any test that drives UpdateManager::showBoxSetupSteps cannot work under a core application. I'm adding an optional `display` flag instead of switching every test to a widget application. Most tests don't need a display, and starting Xvfb costs time. When the flag is set, the helper starts its own Xvfb display, sets QT_QPA_PLATFORM to xcb, and builds a QApplication. The XvfbDisplay is held in a static so it outlives the application. The catch is the early return: the first call decides the application type for the whole program, and the comment has to say so. AppUpdateFixture then calls it with true.

Running the dialog for real raises a lifetime problem. With WA_DeleteOnClose, the box can be destroyed before the queued finished signal reaches the coroutine. So I'm dropping that attribute and calling deleteLater after the co_await, guarded by the QPointer. A test should click the copy button and check the clipboard text, and confirm the box is deleted afterwards.